Stamping reads most of its inputs straight from the main window's widgets: the text and background colours, the font, the stamp position, the own text, the quality, the naming mask, the ticks, the time correction and the preset. Because of this, presets, control enabling and the start-up defaults can only be exercised through the UI. The default state also has no single clear definition. I want all of this held as plain data with documented defaults, so the command line and tests can use it without a window. Applying a preset should report exactly which controls changed.

Today the header holds only the run-time switches: date mode, transparency with its brush style, an integer date source whose meaning sits in a comment (0, 1, 2, or -1 for none), the rename flag, the stop request, the file count, the start folder and the picture geometry. Everything the user sets in the window's controls is probably still read from the widgets wherever it is needed. That ties presets, the quality label, the naming-mask default and the enable rules to the form. None of it can be tested or shared with the command line.

I'll keep StampSettings for the switches and add a second record, StampControls, for the control values. Each field carries the name of its control, so the mapping back to the form stays obvious. The two records differ in kind. The switches are state the window keeps beside its controls. The control values are read when they are used, so a change takes effect at the next use. Merging them would blur that difference. The date source stays an int rather than becoming a strict enum, because -1 is real: edited combo text can leave no entry selected, and that must mean "use the fallback date". The named constants and the label table remove the magic numbers. PhotoDate already range-checks against DateSourceDateTime and DateSourceDateTimeDigitized, so it has to use these constants.

The operations change only the records and never a widget. ApplyPreset could simply set a control and let its change handler fire. I'd rather return PresetFollowUps, so the window mirrors each change itself, for example rewriting the label through QualityLabelText or enabling Edit2. Each flag is set only when the value actually differs. That copies the control behaviour, where assigning an unchanged value fires nothing. The preset applies its values in a fixed order: quality, date source, date tick, own text, rename tick, EXIF tick, mask. An index outside 0..2 changes nothing, and the caller keeps the preset index itself. SwitchDateMode and SwitchTransparent invert their flags, and the transparent switch also moves the brush to Cross or Solid. ControlStates derives the enabled states outside a batch from the settings and the ticks.

The edge cases are these. MakeColorRef masks each channel to a byte, so out-of-range input cannot spill into the next channel. The default text colour must equal 16744576, which is red 128, green 128, blue 255 in COLORREF order. PositionFromText gives 0 for anything that is not a whole number, and it must accept negatives because the position may lie left of or above the picture. EffectiveNamingMask turns an empty mask into the default, which contains two blanks. Those blanks are easy to lose, so the mask has to be compared exactly.

Besides the implementation file, the window and the command-line entry need a look, to switch them over to one StampControls and to the InitialStampSettings start state. That start state uses date source 1 and the program folder with its trailing separator. The rename flag still comes from the tick when a batch starts.

The tests should pin the start values field by field, including the colour channels and the font defaults. They should check that the default controls equal the "Для Хранения" preset, so applying index 1 at start reports Applied and no change. They should also cover the follow-ups of switching to "Стандартные" and then "Для Интернета": quality 75 and 65, date source 0 and then 1, EXIF cleared, and the mask rewritten. The enable states at start and the labels by index belong in the tests as well. The Russian format settings should be installed around the tests so that nothing in them depends on the locale.